The range a state carries forward (its FlowRange) creeps outward when the state is rebuilt again and again from data the steps have made rough. A cell whose two nodes happen to show a smoothness ratio below 2 is counted as smooth, and its read's overshoot widens the range. Over many rebuilds the bound drifts past the last one's range. Separately, off a periodic grid, a jump next to an end is read as a crest and overshoots the data. Rebuilt ranges should stay put, and end cells should count no overshoot.

Today rough_ratio takes the larger of |D8 u| / (|D4 u| + e |D2 u|) at only nodes i and i + 1, and cell_smoothness ramps from that value between kSmoothRatio and kRoughRatio. On rough or drifted data, both nodes of a cell now and then come in under 2 by chance. The cell is then treated as smooth and widened by its overshoot. Each rebuild can add a little, so the range walks outward. Raising kSmoothRatio or kRoughRatio would also throw away genuinely smooth cells. I would rather ask for more evidence: judge the six nodes i − 2 .. i + 3, a reach of 2 on each side, and call the cell smooth only if all of them are. Six low ratios in a row on noise should be rare.

I'm adding a constant, kSmoothReach, and passing the reach into rough_ratio, with smoothness defaulting to it. The node index needs signed arithmetic: a periodic grid wraps negative indices with ((node % m) + m) % m, and a non-periodic grid clamps to 4 .. m − 5 as before. The `eighth` output must still come only from the cell's own two nodes (k == 0 or 1), because it sets the widening. Pulling in neighbours there would widen cells more than intended.

In cell_bend, a non-periodic end node currently borrows its neighbour's D2 through the clamp to 1 .. n − 2. That makes a jump beside an end look like a crest. I'll give the end node D2 = 0 instead, which is the straight line the range read continues with. Tests should check that repeated rebuilds of noisy data stay bounded, that the reach wraps correctly near the ends of a periodic grid, and that a step next to an end under "reflect" does not overshoot the data. Other callers of rough_ratio probably need a look for the new parameter.